A PNG with a side longer than 1,000,000 pixels fails to show in the slideshow, even when its total pixel count is under our limit. libpng rejects it before our own size check ever sees it. Such a picture should load like any other and be shown scaled down to what the graphics can hold.

Today the PngReading constructor creates the libpng read struct and its info struct with libpng's default user limits. By default libpng refuses any width or height over 1,000,000. So a thin strip such as 1000001x2 is rejected even though it has only about two million pixels. The sink is meant to judge size by pixel count and to scale oversized pictures down. Instead of removing one side limit, I raise libpng's width and height limits to PNG_UINT_31_MAX right after creating the read struct. That leaves the decision about size to the sink's existing pixel-count check. I also restructure the constructor to return early when png_create_read_struct fails, so the limit call never runs on a null struct.

The test helper that writes PNGs hits the same default limit on the write side. So writePngRows needs the same png_set_user_limits call, or the fixture cannot be produced. The test should write a 1000001x2 halves picture and wait until the source width is 16384. It should check that the height is 1, and that the log says the picture is larger than the graphics can hold and is shown scaled down to 16384x1.